The GUI tests that press buttons through mnemonics or accessible actions wait a fixed 250 ms for the delayed click to land. On a slow or loaded machine that is not enough, and everywhere else it wastes time. The tests should wait exactly as long as the click takes, while still failing on a real fault.

Today `settle()` spins `processEvents` for a fixed time, 250 ms by default. The comment on it says a button's animated click takes 100 ms. In `EnteredValues`, after a mnemonic or accessible press, and in the accessible-press way of `CheckBoxesAndRadioButtonsReachTheLogicOnceByEveryWay`, the test assumes the click has happened once that fixed time is over. Under load the click can come later, and on a fast machine most of the wait is idle. So I want the fixture to be able to wait for a condition, with a ceiling of 500 ms, and to return whether the condition came true. I make `settle` a wrapper over that with a condition that is never met, so existing callers keep their behaviour. I also shorten the `processEvents` slice from 20 to 5 ms so the condition is checked often.

`EnteredValues` can wait until row 1 is no longer blank. The checkbox case waits for `isChecked`. Reaching the checked state does not prove the click has finished delivering, and it does not prove nothing fires twice. So I add a short `settle(10)` after it, which lets a duplicate signal appear before the "once" count is asserted. The radio-button path probably also ends checked, so the same condition fits it. Still needs a look: the condition does not hold when a way is expected to leave the button unchecked.